When the client finds its profiles file damaged, it moves it aside and starts empty, but the moved-aside copy is probably overwritten the next time a damaged file turns up, so the user loses the earlier one. Every damaged file should be kept under its own name and never replace anything already there, including a dangling link.

Today a damaged profiles file is moved to the profiles path plus ".bad", as the existing DamagedFileIsMovedAsideAndTheClientStartsEmpty test expects. The target name is probably fixed, so a second or third damaged file likely lands on the same name and replaces the earlier copy, and I still need to check exactly what the rename does there. Instead of one fixed name I want to try ".bad" first, then ".bad.1", ".bad.2" and so on, taking the first name that nothing uses. A plain existence check follows links and would report a dangling symlink as free, so the check has to test for the name itself, not its target.

The test seeds key material, puts a dangling symlink at ".bad.2", then writes three different damaged texts, opening a ProfileSettings store after each one. It should find the first text in ".bad", the second in ".bad.1", the symlink still a symlink at ".bad.2", and the third text in ".bad.3". That covers numbering, skipping a taken name, and keeping the link untouched.